A decoded picture's pixbuf reference is handled by hand in two places. The picture class has its own destructor, deleted copy operations and a manual ref in Load. The GTK control peers carry a private reference holder of their own. This duplication of manual reference counting is easy to get wrong. One shared, self-managing owner for a pixbuf reference is wanted.

Today LoadedPicture stores a raw GdkPixbuf pointer. Load takes a ref with g_object_ref before construction, and the destructor calls g_object_unref. Copying is deleted so the unref doesn't happen twice. Separately, the ui code has an anonymous-namespace PixbufRef class. It refs a bitmap's pixbuf, unrefs it on destruction and swaps on move assignment, and it also draws. Both places do the same ownership work in different shapes. I'll move that into a platform-level PixbufRef with a Share factory that takes its own reference, a Get accessor and a boolean test. Share has to accept null, because SharedPicture passes nullptr when there is no bitmap.

LoadedPicture then holds a PixbufRef member and loses its destructor and its deleted copy operations. Whether it can be copied now depends on PixbufRef's own copy rules. The constructor moves the ref in, so width and height must read from pixbuf.Get(), not from the moved-from argument. That works only because pixbuf is declared before width and height. Render also switches to Get(). In the ui code, the draw logic becomes a free DrawPicture function, and the peers store platform::PixbufRef. A test should check that loading then destroying a picture leaves the loader's pixbuf refcount balanced. It should also check that sharing nullptr gives an empty ref that draws nothing.